The design code decides how to describe a design by comparing the match type and the last model name against literal strings such as "TEENOC", "LMATCH", "Direct Connection", "Classic", "Nec 2" and "NONE". These comparisons are repeated across the design report, the one-line match description, the command-line results and the optimiser. A misspelling in any one place, or a new match kind that one place forgets, falls through silently to an empty section or the wrong branch. The spellings should be known in one place, and a forgotten kind should be caught at build time. The report and all other output must stay exactly as they are.

In `matchSection`, the report picks its lines with a chain of `if (type == "...")` tests on `d.matchType`. The indent is chosen the same way: "TEE" and "TEENOC" get six blanks and every other type gets five. Within a branch, the heading name comes from another string test. Anything that matches none of the tests, including "Direct Connection", falls to `return {}`. Further down, `designReportLines` tests `d.lastModelName == "Classic"` to print the short "Calculated using the … Model" line. When the name is anything other than "NONE", it prints the segment and efficiency lines instead.

The problem is not a wrong result today. The vocabulary is spread out. The same literals appear in `matchText`, in the CLI's `printResults` and `calcCommand`, and in the optimiser's evaluators, and nothing ties them together. I want the text in the record turned into an enum once. For match types that means `matchKindOf`, which returns an optional `MatchKind`. For models it means `modelNamed` and `namesNoModel`. Each caller then switches on the kind. Listing every case, with `Direct` as an explicit `break`, lets the compiler warn when a kind is added and not handled here. An unknown string comes back as an empty optional, and I return `{}` early, just as the old fall-through did. I considered keeping the strings and adding named constants for them. That removes the typo risk but does not give the exhaustiveness check, so I prefer the enum.

The tee indent turns into a bool, `tee`, computed from the kind. Because the Tee and Gamma cases share a body, and so do TeeNoC and GammaNoC, the name inside each shared body comes from the same bool. That is equivalent to the old `type == "TEE"` and `type == "TEENOC"` tests, because each body is only reached for its two kinds. The existing `printer` flag still chooses between the two "(No C)" heading forms. The hairpin rod line keeps its missing space before "ROD SPACING", because I am not changing any text. On the model side, the printed name still comes from `d.lastModelName` itself, so what the user sees is unchanged. Only the branch decisions move behind the helpers.

The edge cases sit in the parsers rather than in this file. `matchKindOf` has to accept exactly the old spellings, case included: "TEE", "TEENOC", "GAMMA", "GAMMANOC", "OMEGA", "LMATCH", "CMATCH", "FOLDED", "HAIRPIN" and "Direct Connection". If it folded case or trimmed blanks, a type that used to print nothing would start printing a section. In the same way, `namesNoModel` must be true only for "NONE". An unrecognised model name, which `modelNamed` would not map to Classic, has to keep taking the segment-count branch as it does now. I still need to look at how `modelNamed` reports names it does not recognise.

The same switch replaces the literals in `matchText`, in the CLI results and refusal check, which compares against `ModelKind::Nec2` or `ModelKind::Classic`, in the optimiser's basic and pattern evaluators, and in the plotting code. There, the per-model pattern fields become reachable through `PatternState::of(ModelKind)`. Each of those files needs the new headers.

Tests should pin the report output for every match kind, both with and without `printer`, byte for byte against the current output. That includes the six-blank indent for both tee kinds and the C2 line for omega. An unknown match type and "Direct Connection" should each yield an empty section. For the model lines, I want cases for "Classic", "Nec 2", "NONE" and an unrecognised name, each checked against the lines printed now.